Cards on the canvas show only their names. A writer laying out a story cannot see a card's short description or how many words it holds without opening it. The View menu should let them choose to show descriptions, word counts, or both under each card's name. The choice should be remembered per project with the zoom and view, and should not count as a change to the work. Counts should stay current when text is saved, and they should follow a change of interface language. Closing a project should turn both off.

Today the main window builds the project session, the recovery commands and the other parts in its constructor. It wires the menus through ConnectCommands, ConnectCanvas and ConnectZoom. One shared lambda refreshes the caption for closed editors, changed cards, options and the session. Cards already keep a description in TNodex, but nothing draws it under the name. Nothing counts words per card either.

The canvas gains the switches and the font. The nodes redraw themselves when the description or count text changes. What is missing is a part that owns the counting and a place that connects it. I'll add a CardStory member built from the canvas, follower, store, editor windows and messages. It comes after FRecovery so that its dependencies are already built. A new ConnectStory sits beside ConnectZoom. Both checkable View menu items call one lambda that reads both check states, so neither item overrides the other. The session reports the state it restored through StoryShown. That handler sets the check marks and then calls Show, because setChecked alone does not fire triggered. Keeping the state in the per-project view file rather than in the project keeps a toggle from marking the project modified. This matches how the zoom is treated.

Counts must stay current. A saved editor reports TextSaved with its card id, and I recount that card then. Cards added to the model are queued with CountLater, so a large project does not read every file while it loads. Cleared drops everything. The options' CaptionChanged fires on a change of language. It can no longer share the common lambda: it must also call Reword, because the count text is worded text. So I split it out from the shared assignment.

Edge cases: dropping a project sends StoryShown(false, false), so a fresh project starts with both off and unchecked. A view saved before these fields existed should probably restore as off. A test should check that toggling each menu item shows its part independently. It should check that saving a card's editor updates that card's count, and that reopening the project restores the check marks. It should also check that a language change rewords the counts, and that neither toggle marks the project modified.